The keyboard focus ring's colour can be hard to see on some grounds. It is chosen against the palette's flat colours, but styles draw buttons a shade darker when pressed or checked. On a dark palette, Fusion draws them much lighter. The ring should stay plainly readable on every ground it actually lies on.

FocusRing::colour starts from the Highlight colour. It passes that colour through readableShade once for each palette role, in the order Button, AlternateBase, Window, Base, with a margin of markContrast + 0.2. The premise is that the grounds of one appearance are close, so each later shade keeps the earlier ones in reach. The weakness is that Button is taken flat. A pressed or checked button is darker than the palette says, and Fusion's gradient and edge on a dark palette come out much lighter. The ring is drawn on those faces, not on the palette value, so it can lose contrast exactly where it matters.

I will stand in for the button's real range with two grounds, button.darker(130) and button.lighter(200), and check those first. After them come Window, Base and AlternateBase. I will also raise the margin to markContrast + 0.5, so the later adjustments do not pull the shade too close to an earlier ground. I have not checked whether a single shade can still satisfy every ground on extreme palettes. The contrast sheet the tour shows would catch that. A test should check the returned colour's contrast against each of the five grounds on both a light and a dark palette.